When an adapter name field is longer than the output text buffer, the UTF-8 conversion has to stop at the last whole character that fits. Today that is only checked for three-byte characters. Two-byte and four-byte characters, ASCII, and the replacement character for a lone surrogate are not checked where they meet the end of the buffer. The test helper also adds a terminator after the field, so a read past the field's end goes unnoticed. I want tests that pin down truncation at the exact byte boundary for every character width, and that catch any read past the field.

The helper `convert` copies the UTF-16 units into a heap `WCHAR` array of `units.size() + 1` elements. Its comment says the field lives at its exact size so AddressSanitizer sees a read past the end. With the extra element, that is not true: a conversion that runs one unit too far would read the spare slot and not be reported. I allocate exactly `units.size()` elements so the helper matches its comment. The conversion then has to work within the field's length and cannot count on a terminator. The conversion itself still needs a look to confirm it does that.

The current overlong test fills the field with `name_field_max_units + 10` euro signs. It expects `name_field_max_units * 3` bytes ending in a whole euro sign. That only exercises characters that line up on 3-byte steps, so it cannot show whether a wider or narrower character is split at the edge. I want to measure against the buffer itself, using `room = name_text_size - 1` as the space for text. The test asserts that a run of `room / 3` euro signs converts to `room / 3 * 3` bytes, and each case is built from that run. The comment notes that `room` is a multiple of 3, so the euro run ends exactly at the room. Dropping one or two euro signs frees 3 or 6 bytes, and ASCII, `é` or a surrogate pair then lands at chosen offsets.

The cases are written as a table with a label on each one, so a failure names the boundary that broke. A three-byte character or ASCII placed after a full run is dropped. A two-byte character that ends a byte before the room is kept, with ASCII after it filling the room, and one that would end a byte past it is dropped. A four-byte pair is kept when it fills the room exactly, and dropped when it would overrun by one, two or three bytes. A lone low surrogate becomes a three-byte replacement character, and it is dropped when only one byte remains. Each field gets a "tail" appended, so there is always more input past the point where the buffer fills. That also checks that the conversion stops rather than skipping ahead to later characters that would fit.

The old test name said "a whole character". I rename it to say the last whole character, since that is what the cases now pin down.